Fetching a file into a partial currently computes its SHA-256/SHA-1 digests on a separate hashing thread once the file is large enough, while smaller files are hashed inline. Each of those threads holds buffers of its own, so with several workers downloading large files at once, memory use grows per worker for no real gain: the digests easily keep up with any transfer. Digests should always be computed on the thread that receives the bytes, whatever the file's size, with the same results and without the extra per-worker memory.

Today CPartialDigests takes the digest kinds and the file's size. If neither SHA-256 nor SHA-1 is wanted it keeps only the Adler-32. Otherwise it picks by size: at or above kThreadFrom (4 MiB) it starts a CHashingThread, and below that it uses a CFileHasher inline. Update feeds whichever one exists, and Final asks the thread first, then the hasher, and returns empty digests if there is neither. So every worker fetching a large file starts a second thread, and that thread keeps its own buffers for the bytes handed to it.

Hashing is far faster than the network, so the thread gains nothing. It only costs memory and thread setup for each worker. The simplest fix is to drop the threaded branch completely and always use CFileHasher when a digest is wanted. I could raise the threshold or share one thread among workers, but that keeps the buffers and adds coordination for no benefit. Once the choice no longer depends on size, the size parameter has no use and should go, so the constructor takes only the kinds. I also make it explicit, because a single-argument constructor should not convert implicitly.

The class is built in two places in FetchToPartial. One is the initial `passed`. The other is the reset when the bytes of a whole file did not pass in order and DigestFrom reads the file back. Both must stop passing size, though `size` is still used elsewhere, for example by DigestFrom. When `digests` is false, kinds is already cleared to {false, false}, so no hasher is made and Final still returns empty FileDigests. Move-assigning `passed` keeps working with a single unique_ptr member. CHashingThread may now have no callers left. That needs a check across the project before deciding whether to remove it.

A test should confirm that SHA-256 and SHA-1 results and the Adler-32 are unchanged for files on both sides of the former 4 MiB mark. It should cover the case where no digests are requested and the out-of-order path that re-digests from the file.